On the desktop, dialogs built on the Qt toolkit don't handle radio buttons and focus movement the way the game's dialog model expects. The dialog layer only takes Enter and Escape. Tab, Shift+Tab and the arrow keys go to Qt's own handling, so the dialog model's focus and checks drift away from what the widgets show. A radio group should be a single tab stop, entered at its checked button. Arrows should move the check through the group, skipping disabled buttons and wrapping around, and send the same notification a click does. Keys typed quickly must still be applied in order.

Right now `ToolkitDialog::eventFilter` handles only Return/Enter and Escape. It swallows Alt+Enter because that is the full-screen key. For the other two it posts a `DialogAction` of kind Key, and that action carries `IdOf(object)`, which is the widget Qt reports as focused when the press arrives. All other keys fall through to Qt. This means Tab walks Qt's tab chain and the arrows move through Qt's auto-exclusive radio handling, while the dialog layer's own focus and check state never learn about it. The header already describes the dialog model in Windows terms, with WS_GROUP groups and BN_CLICKED, so that model is where tab stops and groups belong.

I'm going to widen `DialogAction::Key` with Tab, ShiftTab, Up, Down, Left and Right, and route those keys to the dialog layer too. Working out which key a press is belongs in one free function, `DialogKeyOf`. It returns Enter and Escape for those keys regardless of modifiers. Tab and Shift+Tab count only when neither Ctrl nor Alt is held. Backtab, or Tab with Shift held, maps to ShiftTab. Arrows are dialog keys only when the object is a `QRadioButton`, so arrows in an edit, slider or combo still reach their widget. Everything else maps to None and Qt keeps it. The Alt+Enter check stays ahead of the posting.

The subtle part is the control id. If I went on naming the widget that had Qt's focus, fast typing would break. A Tab followed by a Down queued before the loop runs would send the Down to the widget that was focused before the Tab. So I'll post control 0, meaning "wherever the dialog layer's focus is when it takes the key". The header comment has to describe that, along with the Tab and arrow semantics. The event script and the transcript also need words for the new keys, which go in a names table indexed by Key. The parser must reject unknown words and extra words.

The tests should feed a chain of keys one a turn: Tab into a group at its checked button, arrows skipping a disabled button and wrapping, Tab on to the next group, Backtab back, then Enter. They should check the BN_CLICKED notifications and confirm the widgets' checks and focus match the model. The settings dialogs should also be driven by arrows and Tab.